When a settings file is refused or contains a problem today, the filter says nothing an operator can see, and it cannot check the file as a whole. The wanted outcome is that problems in the settings file reach the place each host's operator actually looks: nginx's error log or the journal on POSIX, and the Application event log on IIS. The filter should also be able to hash the file's bytes and draw random bytes from the operating system, so that settings checks can rely on them.

Right now the platform header's IniFile reports only a FileState. On Windows the constructor just opens the file to learn its kind and lets GetPrivateProfileString read values key by key, so no bytes are kept. The new settings check in the module needs the whole text, and it needs a way to report findings. So I'm adding a Text() accessor that returns the bytes read and is empty unless the state is Read. On Windows the constructor will go through ReadRegularFile and keep those bytes, while Read still asks the system for each key. I'm also declaring ReportMessage with three levels, plus Sha256 and FillRandom, and each platform gets its own implementation.

ReportMessage is noexcept and must not block for long, and a message that cannot be delivered is simply lost. On POSIX I'll write each line with a single write() into a fixed 2048-byte buffer and cut the line rather than split it, so lines from the master, its test child and the workers don't interleave. Sha256 and FillRandom throw std::runtime_error when they fail. They use the system's own providers, BCrypt on Windows and OpenSSL plus getrandom on POSIX, rather than bundled code, and on Windows both feed long inputs in parts. Tests should pin down that Text() is empty when the file is missing, that Sha256 returns the known digest of the empty string, and that a long message is truncated and still ends with a newline.